The simulated camera and depth counter used by the tests have grown options and bookkeeping that make them harder to follow. The camera's pace can be changed and it counts its frames. The counter answers the port probe, goes quiet while it is asked, counts queries and commands, and can be told which way the wheel is fitted. The simulators should be plain again. The camera should run at a fixed 25 frames a second. The counter should send a down pulse while lowering, an up pulse while raising and a rest frame every 20 ms, and stop when it gets a stop byte.

Today `simCreate` looks up the current `SimulatedCamera` and paces frames by its `frameInterval()`, falling back to 40 ms. Time stamps are always set at 25 a second, and each frame made is tallied through `countFrame()`. `SimulatedCounter::hear` treats 'v' and 'w' as a port probe. Both set `quietUntil_` 600 ms ahead, and 'w' also counts a query and writes two bytes back. Each winch byte bumps `commands_`. In `run()`, the byte for a step depends on `direction_`, and rest frames are held back until the quiet period ends.

The simulator should model just the camera and the winch, so I want to drop all of this. The knobs probably have no callers left. I will check that before deleting the accessors, and the header has to lose the matching members too: `setFrameInterval`, `framesMade`, `current()`, the survey direction, and `ProbePosition::depth()`/`heading()`. I could leave the features in with defaults that do nothing. But then every reader still has to work through the quiet-period and direction logic to see what the counter sends, so removing them is clearer. The file comment that describes the probe answer also needs rewording.

Once this is done, the pacing deadline is `startUs` plus `frames` times 40000 µs. That agrees with the PTS and duration of `GST_SECOND / 25`, so pacing and time stamps can no longer drift apart. `simCreate` still uses the `g_camera` load for the frame it makes, so that stays. The counter sends 0xFE for a positive step and 0x01 for a negative one, with no regard to how the wheel is fitted. Rest frames go out whenever 20 ms pass without a pulse, never suppressed. 'v' and 'w' are no longer handled on their own, so they fall through to the `default` branch of `hear`, like any other byte the counter does not know. Anything that relied on the counter going quiet or answering the probe will behave differently, so those users need a look.

Tests should pin down several things. Camera buffers should carry PTS at 1/25 s steps and arrive at about that pace. The counter should emit 0xFE per millimetre while `kLower` is held and 0x01 while `kRaise` is held. Either stop byte should halt motion, and at rest there should be a steady 0x00 every 20 ms, including right after a 'v' or 'w' byte. Finally, the depth and heading published through `ProbePosition::get` should follow each step.